The end-to-end play test carries its own private copy of the registry-line encoding (UTF-16LE text values and little-endian numbers written as hex), and its own logic for copying the program's .wad files and binary into a scratch folder, plus the wide-screen Wide.wad. Other end-to-end tests need the same setup, and several copies would drift apart. I want one shared piece of test support that does this staging and registry writing, with this test using it, so that the behaviour stays the same and new end-to-end tests can reuse it.

Right now the play test defines, in its anonymous namespace, a Key string for the Marchfeud registry path and two helpers. TextValue writes each character of the text plus a terminator as a low hex byte followed by "00". NumberValue writes four little-endian bytes. Each gives a tab-separated line with type 1 or 4. Inside the test body, the staging creates the program directory, copies every .wad and the "marchfeud" binary out of MARCHFEUD_PROGRAM_DIR, and when screen.wide is set it also copies wide/Wide.wad. None of this belongs to the play test itself. It is just how a program folder gets prepared, so it should live in tests/e2e with the other support code.

My plan is a ProgramFolder header holding TextValue, NumberValue and a Stage(program, binaryName, wide) function. Passing the binary name instead of hardcoding "marchfeud" lets a test for another executable reuse it. In this file I keep the call sites short with using-declarations for the two value helpers, and the registry string the test builds stays the same. Stage has to create the directory itself, since this test no longer does. It must copy exactly the same set of files as before, or the goldens could change. That set is .wad files, the named binary, and Wide.wad from the wide subfolder only when asked. The Key constant moves into the shared header too, probably in its own namespace, so it cannot clash with other tests.

Whatever build target compiles this test also has to see the new header. If ProgramFolder ends up with its own source file, it must be added to the build as well, which I still need to check. MARCHFEUD_PROGRAM_DIR has to be defined wherever Stage is compiled. The best check is the test itself: the pictures, log and save must stay byte-identical to the goldens at every screen size, narrow and wide. A small unit check on TextValue and NumberValue output, such as the hex for a known number, would also help catch encoding drift.